Building a keyed collection currently allocates its content index at full size as soon as a record hash is in use, even when none of the keys are blocks and the index is never used. That wastes memory on every large collection of plain keys. Separately, text hashing reads only a few characters at each end, so long texts that share their opening and closing run, such as paths, URLs or padded fields, all hash alike and lookups slow down. The index should cost nothing until a block key arrives, and similar long texts should hash apart. The doc comment on the key scan also needs clearer wording.

When a record hash is present and the block is not already of TYPE_HASH, setup computes the larger of `room` and `(total - head) / size_ + 1` and passes it straight to `index_.reserve`. It then walks the records and adds to `index_` only the keys of the block family. Later, the append path adds to the index only when `hash_` is set and the new key is of the block family. So a collection whose keys are all scalars, texts or words still pays for a full-size reservation it never fills. I want to keep that size, since it is the right size when the index is used, but defer it: store the number in a new member, `expected_`, and route both add sites through a private helper. The helper reserves `expected_` on the first add, sets a flag, and then adds. A first block key that arrives only through the append path still gets the full-size reservation. If `hash_` is null, setup returns before `expected_` is set, but then the helper is never called, because setup returns before its loop and the append site checks `hash_`. I choose a flag over testing the index for emptiness so that I depend on nothing in `ContentIndex` beyond `reserve` and `add`.

For texts, `kEndChars` is 16, so `each_end` reads at most 16 characters from each end. Texts that differ only in the middle collide. I will raise it to 128. That bounds the work per text at about 256 characters, which is still far less than reading the whole text, and a short text is probably still read in full. `kEndCells` for blocks stays at 8.

The key-scan comment's phrase "compare without a word of error" reads oddly, so I will reword it to "whose comparison raises no error" without changing what it means.

Tests should show three things. A large collection of non-block keys makes no index allocation. Block keys added only through the append path still find their matches. Texts longer than 32 but no longer than 256 characters that differ only in the middle now get different hashes, and every lookup result stays the same.